When the governance check finds the files clean, the stored baseline records the clean tree but not the commit it was seen at. That makes it hard to tell later which commit was verified clean. The baseline should record that commit too. When the baseline moves to a new head, the recorded clean state should be cleared along with the clean tree.

Today judgeFiles, on the clean branch, sets stored.cleanTree to headTree and hands the baseline back through verdict->baselineToStore. Nothing in it records facts.head->commitSha as the commit where that tree was confirmed clean. movedBaseline resets cleanTree when it repoints the baseline at the new head's commitSha and treeSha. Any new clean marker has to be reset there too, or a moved baseline could carry a stale clean marker from the old head. I'm adding a cleanCommit optional next to cleanTree rather than reusing commitSha. The baseline's commitSha means the accepted commit, which can differ from where cleanliness was last observed. The new field probably needs declaring on GovernanceBaseline, and it still needs a look wherever baselines are serialized and compared.

Tests should pin down two things. A clean judgement should store cleanCommit equal to the head commit alongside cleanTree. movedBaseline should leave both cleanTree and cleanCommit empty. The branch that does not mark clean (the one that reports against shortSha(stored.commitSha)) should also not set cleanCommit.